Reading some CUE sheets makes libcue print stray text to standard output. This happens when a REPLAYGAIN remark has no value. Also, a broken sheet that ends partway through a keyword can make the next sheet we read lose its first line, for example its genre. Each sheet should read the same regardless of what came before, and nothing should leak to stdout.

Right now the prescan in CueSheetPrescan only checks line lengths and index numbers. It also records track numbers, DISCID and COMMENT. The reader then passes the whole decoded text to cue_parse_string. libcue's scanner echoes the rest of a REPLAYGAIN remark with no value to stdout. It also misreads other remarks, and it only uses REM DATE and REM GENRE. So I'll have the prescan build a second text, exposed as libcueText, ending with a line end. It keeps every non-REM line, but keeps REM lines only when they are DATE or GENRE with a value. Removing lines is simpler than trying to repair libcue's grammar, and we already keep DISCID and COMMENT ourselves.

That alone doesn't cover a sheet that stops inside a keyword. libcue's scanner keeps its start condition between parses. So after each parse, under the lock, I'll feed it "0\n" to return it to its first state. The test will loop over several broken inputs: bare TITLE, an unterminated REM COMMENT, a valueless REPLAYGAIN remark, and unterminated quotes. After each one, a good sheet must still read its genre and title.